The update thread talks to whatever update service address is configured, even one given as plain HTTP or another scheme. It should only ever ask a service over HTTPS. Any other address should be refused before a connection is made, and the refusal should be logged and reported, quoting the address without flooding the log when it is very long. Also, when a downloaded build fails its checks, every later check downloads the same tens-of-megabytes file again, only to refuse it again. A build that was refused should not be fetched again until the server offers something different.

Today `init` only checks that a server is configured, then creates the file client and goes on. `downloadAndVerify` reads the listing and the digest and downloads the executable every time. It refuses the file when nothing arrives or when `verifyDownload` finds a mismatch, but it keeps no memory of that refusal. With a check every CheckInterval ms, a bad build is streamed to disk over and over.

For the scheme, I add a small check in `init` right after the empty-server test. An address with no "://" passes, because the service client probably uses HTTPS by default; that needs confirming against the client. An address with a scheme passes only if the scheme is "https", compared case-insensitively after trimming, so "HTTP://" is refused like "http://". The refusal goes both to `vyrn().error` and to `seterror`, so the log and `onError` carry the same text: "Update refused: the update service must use HTTPS, not " followed by the address. A configured address can be arbitrarily long, so I cut it at a public class constant of 200 characters and append "... (N characters)", where N is the full length. The test can build the same expected string from that constant. I do this before the client exists, rather than inside the transport, so that nothing at all is sent.

For repeat downloads, the key should be what the server says about its copy before any bytes move. That is the listed size, the listing's write time as text to the millisecond, and the digest published beside it. I keep the last refused one as an optional value on the update thread. The comparison happens before `Download`. I record it only where the download itself came back empty or failed verification. A transport error is not recorded, since the build was never judged and a retry should fetch it. Changing any one of the three fields lets the next check download again. In the case where the digest is corrected, the build then installs.

Tests should show the following. For http, HTTP, ftp and a 5000-character path, a local plain listener sees no connection, the error text and the log entry match, and the program and temp file are untouched. For a build refused once with a wrong digest, the next check makes no download. Publishing the right digest makes the update succeed, and a new size or a new date causes a fresh download that is judged again.